When a Lotus Notes document's rich-text body cannot be exported and the item has no plain text either, the migration still sends it. It is recorded as if it went "as plain text", though nothing went. In a plain-text run, a rich text with no text whose structure cannot be read passes as an empty body. Both cases should report the body as lost in the item's missing parts, so the account tells the truth about what arrived.

Today GetDocumentBody reads the body's text with GetRichTextItemText. It then asks GetBodyExportRange whether to export RTF, and ExportBodyRtf and ReadExportedRtf fall back to NoteBodyAsPlainText when export fails. That fallback only adds a remark that the item "went as plain text". When the plain text is empty and no partial read was recorded in `unread`, the remark is false: the body is gone. The fix is to carry a `hasText` flag from GetDocumentBody, true when the plain text is non-empty or `unread` holds something. It goes into GetBodyExportRange, ExportBodyRtf, ReadExportedRtf and NoteBodyAsPlainText. When `hasText` is false, NoteBodyAsPlainText calls NoteBodyMissing instead of adding the remark. Routing through that one function is simpler than checking at every failure site.

The second case is a run that does not want RTF: the body format is not RTF or RTF-best, and there is no preview. There, an empty text is taken at face value. I want to probe such a rich text by calling GetParagraphs. If that throws an LNSTATUS or anything else, the body is named missing. Because both the range check and this branch need the "RTF wanted" test, I am pulling it out into RtfWanted.

The header's declarations change to match, and the comments explain that a rich text not exported and without text is lost. Tests should pin down four things. An export failure with text still gives the plain-text remark. One without text gives a missing-part entry. A plain-text run over an unreadable rich text is named missing. A genuinely empty body is not flagged. A test helper that damages the database file directly probably serves to provoke these failures.